The jobs behind the window's flash operations (verify, read back, erase, blank check) and its changed-sectors write are put together inline in the widget. Outside the window there is no way to build or test them. The same job should be buildable from the form's values so a test harness can run exactly what the window runs.

Right now Widget::startFlashOperation fills an engine::JobRequest field by field. It reads the part and clock from the combo boxes and takes the adapter and its key, the absolute path of the chosen file, and an expected part. That part is the image's own part when the image names one, and the chosen part otherwise. claimSource says which of the two it is. runChangedSectorsWrite builds its Load request the same inline way. Because both depend on the widget, a driver without the UI can't reproduce them. I'll move each into a free function; the base goes in the header that already declares operationRange and flashOperationRequest. The widget keeps its pointer handling and passes &*flashJob.image or nullptr.

Edge cases: an empty file gives an empty sourceFile. A null image, or one with an empty part, falls back to the form's part and reports "the chosen part". A test should pin down expectedPart and claimSource in both cases. It should also check that the changed-sectors request keeps force set, full cleared and reload set.